When sharing the app by email, the mail sheet opens with no recipient, and the user has no way to enter a friend's address. Tapping Send still "sends" the mail to no one. The user should be able to type recipients, and Send should refuse to go ahead until a valid address is given.

The App Sharing test opens the compose sheet and checks that toRecipients() is empty and that the body carries the store page. Today it taps Send straight away and expects the sheet to close and "App Sharing/Email/Email sent" to be logged. The mail sheet now takes its recipients from an editable "mailTo" field. With no address, Send shows a "No Recipients" alert and keeps the sheet open. That means this test would stall on the alert and its old expectation no longer holds. The recipient belongs to the user, so the test should not give the sharing screen a preset address.

I extend the existing test instead of writing a new one. It first taps Send with the field empty, checks that the alert is titled "No Recipients", and answers "OK". Then it types friend@example.org into "mailTo" and taps Send again. Only after that does it assert that the sheet is gone and the sent event is recorded. This covers the refusal and then the successful send in one flow. Edge cases such as malformed addresses belong in the support-screen tests.